When the write configuration file holds a children-file code other than 0, 1 or 2, the program warns (in a misspelled message) and carries on as if 1 were given. The run then writes a binary children file nobody asked for. A Pareto history mode outside 0 to 2 is not checked at all. An unknown gnuplot output kind does stop, but the message does not say where the bad value is. Each of these should stop the run before anything changes, and say which file and line holds the bad value and what values are allowed.

`LoadConfigFile` reads `code`, `history`, the baseline flag and file, the report interval, the gnuplot flag and, when plots are on, `kind`. The code is only interpreted in the `switch`: 0 and 2 are handled, and everything else falls into `default`. That branch prints the "using defalut values" warning when the code isn't 1, then sets `write_childs` with binary format. So 7 or -1 becomes "write childs.bin". `history` is read here with no range check. An unknown `kind` is caught only after the baseline file check, by calling `SetPlotOutput(kind)` to stop. That message has no place in it, and a missing baseline file wins over it.

I want each value checked right after it is read, with the stream position saved just before the read. `PIOU::config_stop` and `PIOU::config_place` can then name the file and line, the way the optimizer's count and NCPU checks will. For code and history I use `config_stop` with a message listing the accepted values and their meanings: 0, 1 (childs.bin) and 2 (childs.out) for the code; 0, 1 and 2 for history. For `kind` I keep the existing first line, "GNUPLOT terminal option not recognized.", because tests and users know it. I add a second line with the place and the rejected value, and call `UTILS::Stop` directly. That stop no longer depends on `SetPlotOutput`, and it now fires before the baseline check. Once every code outside 0 to 2 stops earlier, `default` only ever sees 1, so the warning goes. The branch still sets binary output for code 1.

Edge cases: `code` and `history` are signed, so negatives must be rejected as well as large values. The kind position is taken whether or not plots are on, but the check only runs when `plots` is set, so a file with gnuplot off still doesn't read or judge a kind. All stops happen before any member is assigned, so a refused file leaves the object at its defaults.

The test that expected the warning and `GetWriteChilds()` true for 7 and -1 must become a refusal test. It should cover code 7 with the full message naming line 1, code -1, and history 3 after a blank first line, naming line 3. Each case should check `ExpectDefaults`. The unknown-kind test should expect the new place line, "line 5: plot output kind 2".